The ladder-solver and solution-check tests are longer and more scattered than they need to be. The "blocking hint tries no other word" case builds its own solver outside the table loop, even though the table already runs the same setup. The row-status test declares a one-off struct and spreads each check over several separate assertions, clearing the recorded UI output between checks. I want both tests tighter and table-driven: every case checked inside the loop, related results compared together so one failure message shows the full picture with its inputs, and no behaviour left unchecked.

In the ladder-solver search test, each table row runs `SolveLadder`, compares `BoardRows` with the expected ladder, and then makes three separate checks. It checks that "hog" is in the vocabulary again, that `LengthIndex` has the expected bucket boundaries, and that `Vocabulary` equals `BuildVocabularyList(Words)`. After the loop, a separate `SolvingCore` is built for "cat", "dog", "ccc", "2=hog" to assert `shownRows == 0`. That configuration is very close to what the table already exercises, so building a fresh core just for that case repeats the setup.

I'll fold the blocking assertion into the loop as a conditional check. When the row's hints are "2=hog", `shownRows` must be 0. For every other row the condition passes trivially. This relies on the table having a row with exactly those inputs. I still need to look at the table rows above the loop to confirm that. If the row is missing, I have to add it with the ladder it produces, or the blocking check quietly stops running. The "hog" lookup and the vocabulary-order comparison can go into one `EXPECT_TRUE`, since both describe the same restored state. I'll merge their comments into one and keep the `LengthIndex` check separate, because an array mismatch prints usefully on its own.

In the row-status table test, the `Case` struct only exists to carry three strings. A tuple with structured bindings does the same job with less code. I'll make the third element a `std::string` rather than `const char*`. That way comparing it inside a tuple against `core.Statuses()` compares contents instead of pointers, and it also lets me call `find_first_not_of('4')` directly. I can compute `ok` from the expected statuses before calling `CheckSolution`, which makes it the expectation rather than something derived from the result.

The quiet check then becomes one tuple comparison covering the returned value, `Solved`, `ShowMarks` and `Statuses()` against `(ok, ok, false, statuses)`. The rows and codes go in the failure message, so a mismatch shows every field at once. I'll stop clearing `shown` between the quiet and loud checks. Instead, after `CheckSolution(false)` I compare `ShowMarks` together with the accumulated `shown` log. The expected log is "win quiet" or "no win quiet", followed by "no win".

Keeping the log uncleared is stricter than before. It pins the order of calls and shows that the second check reports "no win" even for a solved board, which is what "the win starts once" means. One comment covers both that point and the quiet check's lack of marks.

What the tests must still pin down is unchanged in substance. That covers the solved ladder per row, vocabulary restoration and ordering, the length index, the blocking hint producing no shown rows, and the aborted solve. The status string covers each row's status, and `ShowMarks` must be off for quiet checks and match `!ok` for loud ones. The UI must never open boxes in play mode. The file probably needs `<tuple>` included if nothing already brings it in.